When the check-out dialog works on a reader-format archive in the folder (explorer-style) view, it takes only the files listed for the current folder and misses everything else the archive holds. Check-out should cover every file in the archive. Also, a mistyped password on a zip should get one more try before that entry is skipped.

Today EntryPaths handles a zip by refreshing ZipBridge1 and returning ZipFileNames. For every other format it walks FileTable and skips folder records. FileTable holds only what the list is showing, though. In the explorer-style view that is a single folder, so the files in the subfolders below it are left out. Filtering FileTable more cleverly won't help, because the rows aren't there at all. So when ExplorerStyle is set I'll go back to the archive itself and call ReaderEntryPaths, which reads every entry through the main window's ArcLister. It drops folders, whether it knows them by a trailing backslash or by the directory attribute, and strips leading backslashes. The flat list keeps its existing FileTable path.

Separately, the constructor has set no password request count on ZipBridge1. I'll set it to 2 through SetZipPasswordReqCount so that a single typo doesn't skip the entry. A test should open a reader archive that has nested folders and check that, in the explorer view, EntryPaths returns the files in the subfolders too, with no folder entries among them.